The currency-code report (Valutakodes) has unbalanced column widths. "Omschrijving" takes more space than it needs. "Omschrijving verkort" and "Koers" are too narrow, so their headers or values, especially exchange rates formatted with five decimals, can look cramped or get truncated. The columns should be rebalanced so every field prints legibly.

The ppReportValSchema for TTbsVastValutakodes lists each report column with a header, source field, width and, for Koers, the format "##,##0.00000". Today Nummer is 16, Omschrijving 45, Omschrijving verkort 30, Koers 22, Optelwaarde grootboek 35 and Afrondingspositie 30. Omschrijving gets more room than descriptions usually need, while the short description and especially the rate column are tight. A rate in that format can reach a fair number of characters, and the header "Omschrijving verkort" is long for width 30.

I'll shift width between the columns rather than widen the report: Omschrijving goes to 40, Omschrijving verkort to 33 and Koers to 24. The total stays at 178, so the overall layout should still fit the page. Nummer, Optelwaarde grootboek and Afrondingspositie stay as they are. Nothing else needs to change. To check it, I'll print or preview the report with a long description and a large rate and confirm nothing is clipped.